The firmware layer tests repeat the same clumsy pattern everywhere. Each one builds a FirmwareRig, wraps every run_layer call in ran_clean, and picks a type-specific helper such as put_floats, get_floats or get_bytes to move data. The batchnorm tests are typical, and so are the convert, scale and LRN tests. The helpers should be one uniform harness: a single runner whose call reports cleanly on success, and typed get/put helpers. That way new layer tests read the same way and adding an element type does not mean another helper pair. Test behaviour must stay the same.

Today the batchnorm tests (PowerHelper, Inference and TrainingSteps) construct a FirmwareRig from the schedule parameter. Each issues its commands through rig.run_layer with a lambda that receives a cmd_id_node_t pointer. The result is passed to ran_clean before ASSERT_TRUE. Data goes into device memory with put_floats and comes back with get_floats. Sibling test files use get_bytes for uint8_t buffers and a raw put taking a pointer and size. So there are three layers of vocabulary for what is really one thing: run a layer and check it finished cleanly.

The need is ergonomic rather than a bug. The double wrapping ran_clean(rig.run_layer(...)) is noise in every test, and each new element type would need another pair of get_X/put_X helpers. I want the test harness to expose a LayerRunner. Its call method does the run and the clean check together and returns something ASSERT_TRUE accepts. Memory transfer goes through templated put<T> and get<T>, with the element type stated at the call site, so put<float> and get<uint8_t> replace the named variants. I keep LayerRunner constructible both with a schedule and with no argument, because ConvertLayer and ScaleLayer use the default form. I also expect commands_issued to remain available, since ScaleLayer checks it after an empty-tensor call.

I could keep FirmwareRig and just add an overload. Two names for one rig would linger, though, so renaming the type and moving every test file over at once is cleaner. The untyped put(rig, addr, data, size) overload stays, because the LRN and convert tests still call it with byte buffers. That overload must not collide with the templated put<T>, which takes a vector. Explicit template arguments at every call keep resolution unambiguous. One call site passes a braced list, put<float>(rig, kOut + 4 * count, {7.0f}). That only works if the templated put takes a std::vector<T> by const reference or by value, so I need to check the harness signature accepts an initializer list.

In this file the change is mechanical. The three tests switch to LayerRunner, the command lambdas move into rig.call unchanged, and every put_floats/get_floats becomes put<float>/get<float>. The command sequences, addresses (kIn, kOut, kOut + 0x100000, kMean, kVar, kStd, kBatchMean), counts and tolerances stay exactly as they are, so the assertions keep the same meaning. One declaration that fetches root and pw is already past the line limit and wraps onto two lines. That is formatting only.

Outside this file, the harness header needs the new type and templates. Every other layer test file needs the same substitution: convert, scale and LRN, and probably others. The old names should go only once nothing references them, and I should grep for stragglers. The helpers that build inputs and references (spread, doubles, t4_of, ref::bn) are untouched.

For verification, the existing suites are the pin. Running all schedules through INSTANTIATE_TEST_SUITE_P for batchnorm, convert, scale and LRN should pass identically. It is worth confirming that call actually fails the assertion when the firmware reports an error, not just returns true, because otherwise the refactor would silently weaken every test. The ScaleLayer empty-tensor test, which expects zero commands issued, also checks that call does not issue anything itself.